The photo sets the generator writes cover a plain set, a black-bodied set, a turned face and a face too small to find, plus a bench set. Two cases the scanner must handle have no fixture. One is a glare over one sticker, which the reader should flag as less than sure while still reading the cube correctly. The other is six photos that all show the same face, which should be reported as centres alike and not as some wrong cube. I want both written as new sets, "glare" and "copies", and each checked when it is generated so a bad fixture is caught at once.

Today `writeSet` loops over the six faces. For each one it takes that face's colours from the painted cube, turns them if the face is `turnedFace`, builds a scene, and shrinks it if the face is `hiddenFace`. It then renders and encodes the photo and reads it back. After the loop it calls `resolveCube` and fails unless the problem is `kNone` and the cube matches the painted one up to names. A `SetChoice` already carries one optional face index for each kind of trouble, so the simplest fit is two more per-set knobs: a face that gets a glare, and a flag saying every photo is of the same face.

For the glare I add `glareFace`, which is -1 for no glare and is used the same way as the other two indices. When the loop reaches that face, it sets a highlight on the scene. The strength is 1.6, the centre is at 5/6 across and 1/6 down, and the radius is 0.09. In a 3 × 3 grid that centre is the middle of the top right cell, so only that sticker is washed out. I still need to check that `PhotoScene` has `highlight`, `highlightX`, `highlightY` and `highlightRadius`, and that the renderer reads them as fractions of the face. The check uses `resolution.stickerSureness` at index `glareFace * 9 + 2`. That assumes stickers are stored row-major per face, nine to a face, which is also worth confirming. If that value is 1 or more, the sticker was called sure and the set fails. After that check the glare set falls through to the usual comparison, so the cube must still be read correctly. A glare that flips the colour would be caught there.

For copies I add `bool copies = false` at the end of the struct. That keeps the default, so the existing aggregate initialisers need only the new `glareFace` value, not a trailing false. When the flag is set, the loop paints face 0 (Front) for every photo. Each photo still goes through `sceneFor` with the set's rng, so each is taken anew and not a byte copy. The files keep their per-face names. The resolution is then expected to be `kCentresAlike`, and the function returns early. I considered running the usual comparison with an expected failure, but an early, specific check on the problem code says exactly what the fixture is meant to show. The early return probably also skips writing cube.txt, which matches the header comment that copies has none. I should confirm that nothing needed by the other sets is written after that point.

The order of the checks matters. Copies goes first because its cube cannot match the painted one. Glare goes next so that its failure message names the real cause rather than a generic mismatch. Copies leaves turned, hidden and glare all at -1 so that nothing else changes its photos.

The sets array grows from 5 to 7. Every existing entry gains a trailing -1, glare uses face 0, and copies passes `true` after its three -1s. The header comment lists both new folders, and any test or reader that walks the set folders may need the new names.

A test should pin down three things. For the glare set, sticker 2 of Front has sureness below 1 while the cube still resolves as painted. For the copies set, the result is `kCentresAlike` and there is no cube.txt. The five older sets must come out the same as before, since their photos are painted just as they were.